Each benchmark program carries its own copy of the same small deterministic random generator, and the copies differ only in their starting seed. Keeping several identical copies in step is error-prone. The benchmarks should share one generator and keep their current seeds, so every run still measures the same data.

Right now this benchmark defines a file-local Lcg class inside an anonymous namespace. Its next() advances the state with the constants 1664525 and 1013904223 and returns the state shifted right by 8. The seed 2718 is hardcoded as the member's initial value. The other benchmarks have the same class with seeds 4711, 15 and 12345. Since the only thing that varies is the seed, I want a single shared class in a bench header, CLcg, that takes the seed as a constructor argument. The seed can't live in the class as a default, because each benchmark needs its own and would otherwise have to override it.

In this file I drop the local class, include bench/CLcg.h and construct CLcg random(2718). The other benchmarks do the same with their own seeds. The shared class has to keep the exact recurrence, the 32-bit unsigned wraparound and the shift. If it doesn't, the generated catalogs change and results can't be compared with earlier runs. A check worth having is a short test that pins the first few outputs for a known seed. The build also needs to be able to find the new header, which I still have to confirm.